Upgrading ONVIF cameras fails with "Invalid hardware" when the firmware package names the camera's model rather than its hardware ID. Today a package is accepted only if its hardware name equals the hardware field from login. For ONVIF devices that field holds the hardware ID whenever the device reports one, so the model is never compared. Vendors often label packages by model, so valid upgrades are refused. An ONVIF device should accept a package naming either its hardware ID or its model. Devices on our own protocol should behave exactly as they do now.

Right now UpgradeRun::hardwareMatches compares only the sHardWare bytes from login with params.packageHardware. If they differ, it reports "Invalid hardware" as a failure and stops. The ONVIF login fills sHardWare with the hardware ID and falls back to the model only when the ID is empty. So a camera that has both has lost its model by the time the upgrade runs. I could widen that fallback, but sHardWare has to keep a single value. The better fix is to carry the model separately. H264_DVR_DEVICEINFO has reserved bytes after Protocol at offset 401, so an sModel[64] can sit there, reserved3 shrinks to keep DeviceType at 588, and a static assert pins the new offset.

The matcher then accepts the model as a second option, but only when DeviceProtocol::isOnvif(record) holds and packageHardware is non-empty. Without the emptiness check, an empty package name would match a device that reports no model. The own-protocol login clears sModel explicitly, because its answer has no such field and the bytes must not carry stale data. Even so, I gate on the protocol rather than trusting an empty field, since only ONVIF gives the model this meaning. The ONVIF login test should also assert that sModel comes through ("CAM-1").

In the upgrade-run tests the fake login has to fill sModel and set Protocol from per-device settings. Three cases pin this down. An ONVIF device whose model equals the package name starts the upgrade. An ONVIF device with a different model fails with "Invalid hardware" and zero upgrade calls. A device with the same model but our own protocol is also refused, which shows the protocol gate works even when the model field is filled. Existing cases keep an empty model and own protocol, so their results should not change.